The float decoding code and its tests use std::bit_cast directly. On toolchains whose standard library does not provide it, libc++ 13 being one, the code does not compile. The Intel, MIPS and DEC float decoders must build on those libraries too, and where std::bit_cast is available the results must stay bit-for-bit the same. The tests compare float bit patterns the same way, so they need to build on the same toolchains and keep checking the exact bits.

Right now IntelFloatBits, MipsFloatBits and DecFloatBits each put together a 32-bit host word and turn it into a float with std::bit_cast<float>. The word comes straight from the stored bytes for Intel, with all four bytes reversed for MIPS, and with the word swap and top-byte adjustment for DEC. The header includes <bit>, but libc++ 13 does not define std::bit_cast, so every translation unit that includes this header fails to compile there. The tests also call std::bit_cast<std::uint32_t> to compare float bits, so they break in the same way.

I don't want to scatter preprocessor checks across the three decoders and the tests. I'd rather add one pair of inline helpers in namespace c3d: FloatFromBits and BitsFromFloat. Each helper uses std::bit_cast when __cpp_lib_bit_cast is defined. Otherwise it does a std::memcpy of the four bytes into a local, which needs <cstring>. The memcpy is well-defined and gives the same bits, because float and std::uint32_t are both four bytes here. Calling memcpy in every case would also work, but keeping bit_cast where it exists leaves the common path unchanged. I leave <bit> included because other code in the header may still use it; that needs a check. Putting BitsFromFloat in the header gives the tests one shared spelling to use.

The decoders then call FloatFromBits in place of bit_cast. The byte shuffling stays as it is, including the DEC case where a zero exponent byte wraps from 0x00 to 0xFF. In the tests, the round-trip check and the DEC test that expects 0xFF000001 should compare through c3d::BitsFromFloat. They should still pin exact bit patterns and not float equality, so NaNs, signed zeros and that wrapped pattern stay checked precisely. Other places in the project that use std::bit_cast probably need the same treatment.